The startup check that verifies the end record sits where the builder recorded it can be fooled by a very large recorded offset. With 0xFFFFFFFF, a failed seek's error return looks like success. Such a file should be reported as damaged before any dialog appears.

Today CheckEndRecord casts sfxConfig.endRecordOffset, a DWORD, to LONG for _llseek and then compares the seek result, cast back to DWORD, with the offset. Above 0x7FFFFFFF the cast yields a negative offset, so the seek fails. A failed seek reports -1, and for an offset of 0xFFFFFFFF that equals the offset once cast back. The position check passes, and only the signature read and compare stand between the file and being accepted. I want to refuse any offset beyond the largest value the signed parameter can carry before seeking. I'll do that with a named limit and a short note on why, rather than trying to tell a real result from an error after the fact, since the error value collides with a legal DWORD. The settings block reader seeks the same way and gets the same guard alongside its existing bounds checks.

The startup test's case table swaps its boolean flag for an explicit end-record offset, with -1 meaning as built. It keeps the zero-offset case and adds an uncut file whose offset is 0xFFFFFFFF, which must end in FATAL_ERROR.